The test helpers can answer modal windows, but they have no way to pick files in a file dialog. That leaves pickers that open one, such as the Externs picker, untested. Tests should be able to choose several files, including names with ";" in them, and check what the picker keeps.

The modal helper header already has a watcher that runs a hook on each modal window of a given type from a timer. That fits a QFileDialog, but nothing yet drives the dialog to a choice. Selecting entries in the dialog's view is unreliable, because its file system model fills in the background and the files may not be listed yet. Typing is steadier. I set the dialog's directory to the folder of the first path, put the quoted file names into the "fileNameEdit" line edit the way a user would type them, and invoke accept. Quoting each name and joining them with spaces is how the name field takes several files. It also keeps a name like "jquery;1.7.js" whole. This assumes all the files share one folder.

If the line edit is missing, nothing is typed and the dialog is still accepted. The new pages test should pin down two things: the dialog's caption, and that the picker's value equals the chosen paths in order, including the name with a semicolon. That test needs QTemporaryDir, the fixtures header and this header.